The main window has nowhere to show OPC events that collection receives. Only the tag value table fills the window's body. Users who turn on event acquisition should see those events in the window, next to the values but separate from them, and the values view should keep working as it does now.

Today WindowControls builds a PaginatedTableWidget parented to the window and adds it straight to the main layout, so the tag table is the whole body. Events now reach the collection path, through the subscription feed, the spool and the metrics, but the GUI has no widget to show them in. I want a tab widget in the table's place, with "Values" holding the existing paginated table and "Events" holding an EventsView. A second pane or splitter would take room from the values table even when events are off, which is why I prefer tabs. The header only needs forward declarations of EventsView and QTabWidget plus two new members, tabs and events_view.

The table's parent changes to the tab widget, so I still need to check that code looking up "paginated_table" by object name finds it there. MainWidget has to pass the events view's notify function to CollectionControl and tell the view whether events are configured, both at startup and after the acquisition dialog is accepted. Tests should check that both tabs exist with those titles and that the table is still reachable.